When the water's reflection and refraction images are resized to a size the graphics driver cannot render into, because it is out of memory or the size is past its limits, nothing tells the user. The water silently loses its images. The user should get a warning that names the size that failed. A later resize to a workable size should then succeed without any further warning.

Today CRenderTexture::Resize only records the new width and height and calls StoreDepth to give the depth storage its new size. It returns nothing and never checks whether the framebuffer can still be rendered into. Create already checks completeness and exits through ExitIncomplete. Exiting is too harsh for a resize, which can happen at any time. So I'll make Resize return bool. After StoreDepth, it runs CheckWithStandInTexture. If that reports GL_FRAMEBUFFER_COMPLETE_EXT, it returns true. Otherwise it shows a MessageBox with the caption "Water images not resized", states the width x height that failed, and returns false. The header comment should say the water then shows no reflection or refraction until another size is taken. Callers of Resize probably need a look, now that it returns a value.

The test should resize to twice the larger of GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE. It expects false, exactly one box with that caption, and text containing "N x N". It then drains any GL errors the refused allocation raised. A second resize to TargetSize should return true, add no box, and leave no GL error. That pins down that a failure doesn't leave the target stuck.